The image builder decides whether a type's values can be parsed from text by measuring an empty string and checking that the count is above zero. That is indirect and fragile. Callers need a plain, direct way to ask whether a type has a text form.

Right now the list of types with a text form lives only inside the switch at the top of MeasureValues. That covers Bool, Float, String and Vector2/3/4 among others, and every other type returns an empty ValueSpace. BuildUnpackedImage borrows that list by calling MeasureValues(type, std::string_view()) and testing values > 0. The answer then depends on how ForEachPiece treats empty text. If it yields no piece for empty input, the check is false for every type and no value text gets parsed. Either way, the intent is hidden behind a side effect.

I'll move the switch into its own function, HasTextForm(type), and declare it in the header with a short comment. MeasureValues will return early through it, and the builder will call it directly. A test should check HasTextForm against each type, confirm MeasureValues still returns an empty space for the other types, and confirm the builder fills slots for text-form types.